The desktop console's page is served by the Shell as helmbay://app. It cannot call the local HTTP service today, because CORS answers and preflights name only loopback http/https origins and refuse everything else with 403. That origin should be accepted as well, but no other document of that scheme.

Right now `HttpServer::isLoopbackOrigin` is the single gate for CORS. The preflight branch in `dispatch` uses it to choose between a 204 and a 403 "forbidden_origin", and `HttpSession::send` uses it to decide whether to echo Access-Control-Allow-Origin and Allow-Credentials. The console's page carries the origin helmbay://app. That is not a loopback address, so every cross-origin call it makes is refused. Stretching `isLoopbackOrigin` itself would make its name wrong, and anything else that relies on its loopback meaning might quietly change. So I'll add a separate `isConsoleOrigin`: an exact byte match on "helmbay://app", or otherwise a loopback origin. Both CORS call sites switch to it, and the 403 message names the console.

The match has to be exact. helmbay://other, helmbay://app.example and https://app must all still fail. The loopback cases that pass or fail today must behave the same. The existing CORS test should check the new predicate and the echoed header for each of these origins.